A script that defines an accessor whose setter assigns back to the same property (or a getter that reads itself) recurses without limit in the VM. Today it either hits some deep native failure or aborts the whole script. It should behave like the player. Past a fixed nesting depth, a further getter read should yield undefined and a further setter write should do nothing, and the script should carry on normally. Real content contains such self-referencing properties and must not take the movie down.

Right now, Vm::get calls own->getter or prop->getter straight through call() whenever it finds an accessor property, on the object itself or somewhere along the prototype chain. Vm::set does the same with prop->setter. None of these paths counts nesting. A setter that does `o.p = 1` reenters set, finds the same accessor, and calls the setter again with no end. The prototype walk has a guard of 256 that throws ScriptAbort, and watch handlers already have kMaxWatchDepth (65) and watchDepth_. Accessors have nothing like that.

I want to mirror the watch approach. I'll add callGetter and callSetter on Vm, with separate counters getterDepth_ and setterDepth_ and a shared kMaxAccessorDepth of 65. I keep the counters separate so a chain of getters doesn't use up the setter budget, or the other way round. Once the limit is reached, callGetter returns an empty Value (undefined) and callSetter simply returns, without throwing. Throwing ScriptAbort like the prototype guard does would kill the script, and I want the script to keep going. The decrement lives in a small RAII struct, so the depth still unwinds if call() throws out of a getter or setter. All four call sites in get and set switch to the helpers. The now-unused `Args none;` in the first get branch can probably go later. Both helpers need declaring in the class, with the counters as private members.

For the test, a setter increments a global n and then sets o.p again. It's installed through addProperty, and the script does one o.p = 2. Tracing n should give 65, followed by "end", which proves the cap is exact and that execution continues. I'm also adding an unrelated check that _LEVEL0 lookup is case sensitive from SWF 7.